The linkage view's scene-picture area and snapshot-card area are plain placeholder widgets that never show anything. Incoming intelligent alarms are ignored, so the panoramic picture and the per-target linkage cards stay empty. The view should take in alarms, show the panoramic scene picture and the cropped target cards, and let alarm intake be switched on and off. The form test should reflect the real widget types.

Right now the form test's objectNames data lists m_pWidgetScenePic and m_pWidgetLinkagePic among the plain QWidget entries. That means the form builds them as bare placeholders, and the dialog has nothing that receives alarms. I'm giving the dialog an alarm listener that it sets up in InitLinkageDlg, connects in InitConnect and tears down when the close button is clicked. The scene area becomes a picture widget in the LinkageSnapAlarm namespace and the linkage area becomes a card area. I want the form itself to create those two classes rather than have the dialog hide or overlay the placeholders afterwards. That way the object names stay stable, and the dialog can keep typed pointers (m_pScenePic, m_pCardArea) to the same instances.

The test data has to change with this. The two names come out of the QWidget loop and get their own rows with the qualified class names "LinkageSnapAlarm::CShowPicWidget" and "LinkageSnapAlarm::CShowCardArea". That pins the metaObject class name, which is probably what the test compares, so the Q_OBJECT namespace must match exactly. The other placeholders stay QWidget. Separate alarm-handling tests belong in a friend test class that sets window cameras directly. It should cover source filtering, where a window with no camera counts as the empty source, and crop behaviour for target rectangles.